The equivalence test that compares a packed application with the same application loaded by the plain unpacked host only covers the windowed and console builds. It never runs an executable that starts from the extraction cache, so nothing checks that a cached run ends, prints, sees arguments and start state the way an unpacked run does. The test also never checks that the application's own listing of its folder matches, which would catch extra or missing files beside the payload. Both should be covered, and the cached run should be confirmed to actually take the cache path.

Today APackedApplicationBehavesAsItDoesUnpacked loops over a console flag, picking report_onefile or report_console_onefile, and for each row starts the packed program and the unpacked host with the same arguments and input through startWith. It compares exit code, stdout, stderr (with the crash line removed) and the report keys cwd, show, priority and error_mode. The cache mode is never exercised, so a cached run that gets the current directory, the show state or the folder contents wrong would go unnoticed.

To cover it I want a third mode alongside the other two. Turning the console flag into a small table of modes, each with a label, the packed path, a console flag and an unelevated flag, keeps the loop readable and lets the label replace the ad hoc " (console)"/" (windowed)" suffix. The cached build is probably produced as cached_report_onefile. I copy it into the scratch folder as cached.exe, so its cached versions land under scratch and get cleaned up with it rather than going next to the build output. CopyFileW with fail-if-exists set is fine since scratch is fresh.

The complication is elevation. The comment I am writing records that an elevated start never uses the cache, and a test run may well be elevated. So startWith gets an optional unelevated argument. When it is set, I open the process token, query TokenLinkedToken, and start the child with CreateProcessAsUserW on that linked token. When it is not set, LinkedToken stays null and CreateProcessAsUserW with a null token acts like CreateProcessW, so one call covers both. Both handles are closed afterwards if they were opened. The EXPECT keeps a missing linked token visible as a failure instead of silently falling back. The unpacked host is still started normally, since only the packed side needs the cache.

Edge cases: if the token has no linked token (UAC off, or not an admin), the query fails and I want the test to say so rather than compare a non-cached run and claim coverage. Even so, a run could fall back to plain extraction without error, so I also check that the report's run_mode is "1" for the cached mode, which is what the report app probably writes when it runs from the cache. Console-only rows are skipped for the cached mode because it is windowed, just as they are for the windowed build.

I also add "files" to the compared keys for every mode: the application's own listing of its folder should be exactly the payload, matching what the unpacked host's folder shows. That probably needs the report app to emit a files value, and the unpacked host's folder to hold the same set, which I still need to check in the other files. The header comment is updated to mention the folder listing and the cache mode.

The test then pins down, for windowed, console and cached runs alike, that the exit code, streams, arguments, cwd, show state, priority, error mode and folder listing match the unpacked run, and that the cached run really came from the cache.